A bound function can read a freed object when it is called with keyword arguments. Converting a later parameter can run Python code that empties the caller's keyword dictionary, and that frees a keyword value that was already bound. Calls must keep every bound argument alive for the whole call.

Today `bind` stores each keyword value from `kwargs` in `bound` as a borrowed pointer. Only the defaults are owned, through a `std::vector<Ref>`. If converting one parameter runs code that clears the dict, an earlier keyword value can be released while `row.body` still uses it. I want the call to own a reference to each keyword value as well as to each default. I also want to replace the two per-call vectors with fixed-size arrays on the stack. That needs a compile-time ceiling on how many parameters a function can have, so I'm adding a constant of 8.

`fn` already knows the arity `n` at compile time from the signature. A `static_assert` there turns a row that is too wide into a build error instead of an overflow at run time. The existing runtime check that `row.params.size()` equals `n` then bounds the params too. Each parameter is filled at most once, either by a keyword or by a default, so the holder never needs more than one slot per parameter.

A test should call a function with a keyword argument and a later parameter whose conversion clears the keyword dict. It should check that the earlier value is still intact.